Several parts of the program each carry their own copy of the same low-level machinery. There is a loop that reads fully at an offset while retrying interruptions. There is a way to start a second thread that falls back when no thread can be had. And there are tuning sizes for how much data a core holds or reads at once. The copies drift apart and are hard to tune together. Reading inputs in pieces should share one version of each with the rest of the program, without changing its results.

Today `in_pieces` splits the inputs into pieces sized from a local `held` constant of 1 << 19 bytes. That is divided by the number of inputs, rounded down to a multiple of 8, and never below 8. Workers claim pieces through an atomic counter and read each input with `read_full_at`. A negative result marks the inputs unreadable, and a short one marks them changed. When there is more than one piece it starts a `std::jthread` for a second worker, swallowing `std::system_error` so the calling thread does all the work alone. Afterwards it probes 4 bytes past the end to catch files that grew.

The same patterns exist elsewhere. `read_halves` has its own thread-or-fallback block, and `read_at` has its own chunked pread loop. So I want this file to take the shared read-at-offset helper, the shared run-two-things-at-once helper and the shared per-core size. Keeping the private copies would only preserve the drift. The worker pattern suits a helper that may run its two tasks one after the other when it has no thread. That works because a worker drains pieces until the counter passes `count`, so a second run finds nothing left. The single-piece case still calls the worker directly.

I still need to confirm a few things. The shared read must keep `read_full_at`'s contract: retry EINTR, -1 on error, and a short count at end of file. If it doesn't, the unreadable/changed split and the growth probe break. It now takes an `off_t`, so offsets get cast. The shared piece size should probably stay at 1 << 19, or piece boundaries shift. The run-both helper should probably fall back to running in sequence rather than fail. Tests should pin down multi-input reads across several pieces, a truncated input reporting changed, a grown input reporting changed, an unreadable one, and a single-piece input.